The PDF sheet output can only take a page as one finished image. The whole sheet must exist in memory before any of it reaches the file, and a sheet with transparency is read in full once more to write its soft mask. For large sheets at high resolution this costs a lot of memory. The PDF writer should accept a page as bands of rows, from top to bottom, and write each band's colour data as it arrives, the same way the image-file writers are moving to. The pages it produces, including soft masks and repeated pages, must stay the same as today.

Today TPdfDocument::AddPage takes a whole QImage. It makes the colour space object, writes the alpha channel as its own soft mask object when Sheet.hasAlphaChannel(), and then writes the colour image through WriteImage. WriteImage builds the dictionary, calls WritePredictedZlib over the complete sheet at level 1, and then writes the stream's length as a separate object. The soft mask is written first, in a full second pass over the full image. Nothing in that flow can take rows one band at a time, so the sheet writers above it have to keep the entire bitmap.

I will split the page into BeginPage, AddRows and EndPage. BeginPage gets the width, height and an Opaque flag up front, because the image dictionary's /SMask reference has to be written before any colour data. It reserves the image, length and mask object numbers and opens the colour stream. Two TPredictedZlibWriter members, forward-declared and held in unique_ptrs, encode the colour rows and the alpha rows. That is why the class now needs an out-of-line destructor. The colour stream goes straight to the file. The mask cannot go there too, because PDF streams cannot interleave, so it collects in FMaskStream and WriteMask writes it after the image. That costs compressed-alpha memory only, not a full sheet. AddPage stays and becomes a single band over the new calls. FImageStart and FImageLength keep the trick of writing the length afterwards.

Edge cases to watch. When SameAsPrevious is set and there is a previous image, no rows are sent and EndPage only reuses FLastImage. AddRows has to reject calls made outside a page, and rows that go beyond the height. EndPage has to fail if fewer rows than Height arrived. A test should show that the banded output decodes to the same pixels and mask as a single AddPage, that opaque pages have no /SMask, and that repeated pages reuse the image. TPdfSheetWriter also needs BeginPage, PageBand and EndPage wired to these calls.